The library's diagnostics are hard-wired to the shared print-and-stop routines. A refusal in the calendar, sunrise, matrix or month-name code always prints and ends the process, and nothing in between can capture, redirect or test those messages. I want every diagnostic line and stop to pass through one place in the library, with the wording unchanged. Separately, the calendar code has no plain internal way to ask whether a date is valid or to turn a date into a day count and back without risking a stop. That matters for any year, including years before 1970 and negative years.

Today every refusal in the calendar file goes to flcommon directly. The local refuse helper prints two lines with flcommon::print_line and then calls flcommon::stop. cv_doty_to_date does the same inline for a day 366 in a non-leap year, and cv_weekn_to_date does it for its idow error. cv_msotd_to_hmsms prints a two-line warning when milday spans more than one day. The sunrise, matrices and names files follow the same pattern. So there is no seam where a caller or a test could see what would have been printed, or keep the stop from tearing down the process.

I want one internal seam: a diag_line and a diag_stop pair declared in a private header. For now they probably just forward to flcommon, but every call site will depend on them rather than on flcommon. That is better than teaching each file to throw or to return codes. The public signatures of the cv_ and cp_ routines stay the same, the message strings stay byte for byte as they are, and any later change in behaviour happens in one spot. I keep flcommon::free_line for the formatting. Only the output and the stop move, so the refuse and refuse_value helpers keep their shape.

The second need is a set of pure calendar helpers that never print or stop, for code that has to check or shift dates. I'll put leap_year, month_days, date_valid and day_of_year in the calendar file, declare them in an internal calendar_core header, and build them on the existing month_length table. leap_year uses the Gregorian rule, checking the century case first. In C++ the modulo of a negative year is negative or zero, but the tests only compare against zero, so negative years still come out right. day_of_year trusts its inputs. Callers check with date_valid first.

For day counts I'll use a 1970 epoch and a 64-bit result. The existing cv_ routines count from 1950 and 2000 in 32 bits and refuse when out of range, and I don't want these helpers tied to that. days_from_1970 counts 365 days per year plus the difference in leap days. leaps_through uses floor division so that year zero and negative years count correctly, and the ordinary truncating division would be off by one there. date_from_1970 guesses the year from days/365, rounding toward minus infinity for negative counts. It then steps the year down or up until January 1 brackets the target, and walks month_length to get month and day. The year goes through a cast to int32, so day counts far enough out to give a year past the int32 range would misbehave. I will call that out of scope rather than guard it.

The other files switch to diag_line and diag_stop in the same way. Sunrise uses them for its char*8 check and its warning about more than two meridian crossings. Matrices uses them for the zero-module warning and the eigen iteration abort. Names uses them for the month range check. Any file I haven't touched that still calls flcommon::print_line or stop directly needs a look.

Tests should check that 1900 is not a leap year and that 2000 and 2024 are. days_from_1970(1970,1,1) should be 0, and day -1 should map back to 1969-12-31. February 29 should be valid only in leap years. A round trip from days to date and back should hold over a wide range, including negative years and year 0. The refusal messages should keep their exact wording once they go through the diag seam.